Downloading with `vraxctl download` from several paired sensors is slow, because the sensors are handled one after another. I want a `--parallel N` option that transfers several sensors at once. Each sensor's files should be named and placed exactly as a download of that sensor alone would write them. One sensor that fails midway, cannot connect, or is unknown must be reported on its own line while the others finish, and the overall exit code must show that something failed. An interruption has to stop every transfer, keep each partial file marked incomplete, and start nothing new.

Today a multi-sensor download probably walks the sensors in turn, so one slow sensor holds up the rest, and a failure reports only a single exit code for the whole run. To add concurrency without splitting the file naming, partial-file handling and "incomplete" renaming into two copies, I plan to run each sensor as a child invocation of the same single-sensor download. The parent schedules the children up to N at a time, relays their progress, and prints one summary line per sensor. The alternative the code suggests, threading several sensor sessions inside one process, would force the shared output and interrupt state to become concurrent. Children get the exact behaviour of a lone download for free.

The children need a way to tell the parent about their results: files written, downloaded and skipped counts, and exit code. I'll pass these as marked records on stderr, set off by a 0x1e separator. The parent has to strip those markers so the user never sees them. stdout should contain only the file lines and one summary per sensor, for example "VRAX650-EXTRA-01: ok, 1 downloaded, 0 skipped" or "VRAX610-002: failed (exit code 4)". If any sensor fails, the run exits 8 rather than passing through one child's code.

Argument checks come first. `--parallel` must be between 1 and 64; the error message says "1 to 64". It cannot be combined with `--capture`, because one capture file cannot receive several sessions. Without `--all` or `--all-sensors` it is rejected, because otherwise it is unclear what each child should fetch. Sensor arguments are resolved before anything is spawned. A sensor named twice, once by name and once by address, runs once. An unknown name fails on its own with exit 3 and does not abort the others.

Interruption is the delicate part. On SIGINT the parent forwards the signal to the running children. Each child keeps its partial data as an `-incomplete.csv` file and exits 7. The parent then marks any queued sensor as "not started (interrupted)", prints "interrupted", and exits 7 rather than 8, so the user can see the run was cut short instead of simply failing.

The test has to pin all of this down with the paced demo sensors. Five sensor arguments should yield four summaries plus one file line. The complete file should have 3000 lines. The sensor that drops its connection should leave a 1000-line incomplete file. Exactly two files should exist, and no 0x1e byte should reach stderr. The three argument errors each exit 2. For interruption, I wait until a `.part` file reaches 20000 bytes, send SIGINT, and then check that both running sensors report failure, that the third is not started, and that exactly the two incomplete files remain.